When the browser driver opens a page whose content is filled in by script after load, TakeDocument returns the document as it stood at load, so script-written text such as a price is missing. Honour the configured content rule: wait until the loaded page satisfies it, then hand that document back.

Today WaitPage returns as soon as the load ends, and documentHtml asks the page for its HTML only when TakeDocument runs. A page that writes its content from a timer after load is read before that content exists. When contentRule() waits, I want WaitPage to keep running events after a successful load. It should poll the page's toHtml through a ContentWaiter until the rule is met, and keep the document it read in a new std::optional<QString> member. documentHtml then hands that document out instead of asking again. StartPage resets the member so a previous page's document never leaks into the next one. The optional lets an empty string mean "waited, nothing handed", which is different from "never waited".

Several edge cases need handling. A stop ends the wait with the page marked not loaded, as with a stopped load. A renderer that never answers has to end by a timer of waitMs plus ScriptTimeoutMs, like TakeDocument's own timeout. On that timeout I store an empty document and reinstall the page. If the driver is destroyed during the wait, the function must return without touching it, so it holds a QPointer to itself. The view's page can go away too, so toHtml goes through a QPointer and the callback answers with an empty string when the page is gone. The header needs <optional>. A test should load a page that fills its text from a timer. Without a rule, TakeDocument should not contain that text. With a rule it should, and so should the document delivered through BrowserPool with the rule set.